The GTK dialog-keys tests carry their own copy of a helper that clicks a row of a list box's tree view, and a second test file has an identical copy. Two dialog tests also repeat the same setup: wrap each step so it waits for a modal, add a final wait for the dialog to close, run the dialog, and check it closed. The project-list test also repeats the display and xdotool checks that other driven tests repeat. This duplication should be folded into the shared test support, so the tests read as what the user does and fixes land in one place.

In this file, ClickRow is a free function in the test file. It returns false when the tree view is not mapped. Otherwise it takes the cell area of the given row in column 0, adds the bin window's origin, and clicks the centre through gtkprobe::Click. The list-box test file has a byte-for-byte copy of it. The gtkwin namespace already has ClickWidget next to it, so ClickRow belongs there as an inline helper. I'll keep its contract: it returns false and does not click when the view is not shown. Then both test files call the shared one, here as gtkwin::ClickRow, and the other file through a using-declaration.

The two Return-key tests each build a script by hand. They wrap every step's ready predicate so it also requires gtkwin::FrontModal() != NULL_WIN. They append a step named by `closed` whose condition never holds. Then they start the Script, create a DVBchClsSpecDlg expecting a nonzero result, and expect the script to still be waiting on `closed`. The point of that last check is that the dialog closed while the user was still waiting, so nothing stayed stuck. gtkwin::RunModal already exists, but it expects every step to finish (user.Done()). That is a different contract, so stretching it with a flag would blur it. A sibling, RunModalUntilClosed, taking the dialog, the steps and the name of the closing wait, says what these tests mean. It can pass a seconds deadline through to Script like RunModal does, with 20 as the default.

Edge cases come from the wrapper. The FrontModal guard matters because the steps run from a GLib timeout that can fire before the dialog's nested loop has shown anything. Without the guard, an early ready() would act on windows that don't exist yet. The sentinel step must have no action and a condition that never holds. That way Waiting() names it only if every real step ran and the dialog then returned. If a real step never becomes ready, Waiting() reports that step's name instead, which is the useful failure message. If the dialog never closes, the script's deadline gives up on it, and per the helper's comment the dialog is taken down.

The project-list test is a plain TEST. It calls gtk_init_check itself and skips when xdotool is missing. Other driven tests repeat the same lines: class rename, class diagram, scaled desktop. A shared fixture, gtkprobe::DrivenTest, should own that precondition. Each suite then becomes an alias used with TEST_F. Here that means declaring GtkProjectListKeys as the alias and dropping the inline checks. I should check that the fixture really asserts on the display and skips on a missing xdotool, so behaviour under xvfb-run is unchanged.

Meanwhile the diagram tests each compute palette item positions from a local kPaletteItems. That moves onto the pane as PaletteItemY, and those files lose their constants. It is related cleanup but outside this file.

For testing, the refactored tests are themselves the check. Both Return tests must still end with changed equal to 1 and the responsibilities text for the OK path, and changed equal to 0 for the Cancel path. Row 0 of kOpList still has to become the selection after the shared ClickRow runs. The list-box tests that used their own copy must behave the same. Finally, the whole suite should still skip cleanly, rather than fail, where xdotool is absent.